When the server is configured with port 0, it reports that it is listening on port 0, but no device can ever connect to that port. A port of 0 should be rejected the same way as any other out-of-range port, so the user sees the failure.

In startSlot, the server decides whether it is listening by first checking that port is between 0 and kMaxPort. If that passes, it calls tcpServer->listen with the address and the port cast to quint16. With port 0, QTcpServer asks the system for any free port and usually succeeds. The listening branch then runs with args built from QString::number(port), so the log says we listen on port 0. No device can find the port that was actually picked. The cause is that the lower bound counts 0 as a usable configured port.

My fix is to add a kMinPort constant of 1 next to kMaxPort, with a comment explaining why 0 is excluded, and to use it as the lower bound. I keep the range check before listen() so an invalid port never reaches the socket, and 0 takes the same failure path as negative or too-large ports. A test should check that 0 and -1 fail, and that 1 and 65535 pass the range check.